The help that `kinds` prints, and the help for the row options, lacks detail in places. Some columns need a clearer name than the bare column: the Max file, the variants (and how they are separated), and the stand (pivot or base, with empty meaning the default). The disable flag's help does not say what text it writes. The stand option does not say that "auto" means leaving the key to its default. There is also no simple way to list a row's settings as "Key=text" lines, keeping only the keys that differ from a new row. Users reading the help, and anything that reports a row, need this.

Most keys in Declarations are built from a Codec with option text and dialog fields. WrittenTexts works out what the file must hold, and PrintedText gives what `kinds` shows. Nothing on a key says how the `kinds` help should name its column when `column` alone is too terse. The option has no record of the text a Disable flag writes, or of a word that stands for the default. I am adding fields to KindKey for these: columnHelp, option.flagText and option.defaultWord. Then I fill them in on the keys that need them. The Max file key gets columnHelp "Max file". The disable key gets flagText "0". Variants gets "variants (\"; \" between them)", which matches the "; " that PrintedText uses to join. Stand gets defaultWord "auto" and a columnHelp that explains pivot, base and empty. Keeping this data on the keys means whatever prints help can read it in a general way, with no special cases per key. The code that reads these fields still needs a look.

For listing a row, I am adding RowLines. It walks KindKeys in declaration order and skips any key whose holdsDefault(row) is true. For the others it emits name=text from key.texts(row). A list key gets a 1-based index after the name, so Variant1, Variant2 and so on. A non-list key keeps its bare name. Unlike WrittenTexts, this skips keys marked alwaysWritten when they hold their default, because the aim is to show how a row differs from a new one, not what the file must contain.

A test should check three things. A fresh row gives no lines. Lines follow the declaration order. Variants are numbered from 1. A non-default stand shows up as "Stand=..." under that key's own name.